GUI pictures for custom-drawn controls are only looked for in a "resources" folder beside the executable. That works in a build tree but fails once the program is installed, where resources live under <prefix>/share/quorin. The GUI should find its pictures in both layouts, the same way the sound player finds its wav files.

Today LGetGuiResourcesFolder returns an explicitly set gFolder if there is one, then the QUORIN_RESOURCES environment variable if it is set and non-empty. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/resources". In an installed layout the binary sits in a bin directory and the data lives under share/quorin, so the GUI misses its images. The sound player's DefaultFolder has a similar problem: it builds its path by hand from readlink on /proc/self/exe. I am moving it onto a shared LGetResourcesFolder in foundation/platform/LBundle.h, which is meant to cover both the build-tree and installed layouts. Using that same helper here keeps the two lookups from drifting apart, and it is better than adding a second Qt-specific guess.

I keep the explicit folder and the environment variable first, so overrides still win. If the helper fails, I still fall back to the Qt application directory rather than returning an empty path. The result is copied from a fixed 4096-byte buffer. How the helper handles truncation and what counts as failure still needs a look in LBundle. A test should cover the override order, and check that an installed-style layout resolves to share/quorin/resources while a build tree resolves to the folder beside the executable.